The placeholder hint in the TLS root certificate field of the network configuration dialog is a long sentence that explains what the file is for. It likely gets cut off in the field. Replace it with a short example value that shows what to type.

In AddTlsRows, edtSSLRootCert is a QLineEdit on the form, with a "浏览(&B)..." button beside it. Its placeholder is a full descriptive sentence: roughly "file used to verify the server certificate, e.g. ca.crt". That reads more like a tooltip or label than a placeholder. With the browse button taking up space in the row, the text probably gets clipped. I'll change it to a short example, "例如 certs/ca.crt". The example also shows that a relative path with a directory is accepted, not only a bare filename.

I'm not moving the explanation into a tooltip or label here. The row label probably already says what the field is, but I should check that. The other TLS fields built in this function probably have similar placeholders, so I'll look at them to keep the style consistent. Nothing functional changes, since placeholder text never becomes the field's value. A UI test that looks up the field by its object name, "edtSSLRootCert", could check the new placeholder string if placeholders are tested at all.